The compiler library can now compress a built package, but the wrapper class that loads it at runtime only offers compiling and version lookup. Callers need a way to check for and invoke package compression, optionally keeping icons, through that same wrapper.

Today the wrapper looks up two exports by name through FLibrary.Symbol: CompilePackage and GetVersion. Each has a nullptr-safe Has… check and a call method that falls back to a sentinel when the symbol is missing. The library is gaining a third export, CompressPackage, which takes a package path, an output path and a flags integer. Without matching methods here, a host has to resolve the symbol by hand. I'll follow the existing pattern. HasCompressPackage checks the symbol. CompressPackage returns -1 when the library or the export is missing, the same sentinel CompilePackage uses, so a missing function reads as distinct from the library's own result codes.

I'd rather take a bool keepIcons than expose the raw flags. The implementation maps it to kCompressKeepIcons and passes 0 otherwise, so callers never handle bit values. A test should pin three things. Has returns false and the call returns -1 with an older library that lacks the export. keepIcons true sends the flag bit and false sends 0. The library's own return code comes back unchanged.